This serial client polls the board the same way the console does, but it reads a reply the moment the first bytes arrive, while the console waits for the line to settle first. Because of that, its reply-to-display latency and CPU cost are not comparable to the console's, and it may act on a partial reply. It should wait for the line to settle the same way the console does, using the console's settle period rather than a separate figure. It should also stay quiet after the port closes or the line goes away.

Right now readyRead calls Read() directly. Every chunk of a reply is handled as soon as it lands, so the client does its decoding on partial data. That means the latency and CPU figures I want to put beside the console's measure something else. The console waits out a settle period before it reads, and this client should copy that behaviour.

I'll add a second QTimer, settle_, that is single-shot and set to PreciseTimer so its delay stays tight. readyRead starts it only when it is not already active. Later bytes therefore don't push the read further out, and the reply is read once, a fixed time after its first bytes. A restartable debounce would give a different latency profile from the console's, which is exactly what I'm trying to avoid. For the interval I'll take TReplyDispatcher::SettleMs rather than writing a second literal, so the two can't drift apart. That means including dispatcher.h. I'll also expose the value as SettleMs so tests can read it.

Both teardown paths need to stop settle_: the ResourceError handler and Close(). Otherwise the timer could fire Read() on a closed port. A test should check that several readyRead bursts within one window lead to exactly one read about SettleMs after the first byte. It should also check that a pending settle is cancelled on Close or on a line error, so nothing is displayed afterwards.